When saving an income or expense record fails, the warning shows a reason taken from a shared "last data error". That reason can be stale or belong to some other operation. The message should state the exact reason this particular save failed, so users and maintainers can trust what they read.

Right now StoreIncomeRec returns a bool. On failure, BtnSaveClick calls ReportSaveFailure(), which builds its text from LastDataError(). That is global state. Whatever wrote it last, whether a field refusing a value through storeFailed/TakeEngineError or CommitRecord's close-and-reopen, decides the message, so the reason is only loosely tied to this save.

I'll have the store functions return a Result that carries its own message, and pass it to ReportSaveFailure(const Result&). In both branches of BtnSaveClick, the edit of an existing record and the newly appended one, an if-with-initializer binds r and passes it on. TExpense gets the same treatment. The ledger's EntryTable store pointer changes type too, and its callers use isOk(). CommitRecord needs a message for the no-open-table case and for a reopen that fails after a good close. A test should force a field assignment failure and check that the prompt carries that engine reason rather than an older error.